When the send-progress dialog cannot be shown because the GUI thread stands still until the report ends, or never takes the call up, the starter waits out its limit and the report is then sent with no progress window at all. The user sees nothing while the send runs. In that case the same dialog should appear from a separate helper process, with the option to turn that off. Only if that also fails should the report go without a dialog. Separately, a status line longer than the window is cut off today. The window should widen to fit it, within the screen.

Today `TQtOstrelSendProgress::Show` builds a `TSendDialogThread` and waits for its ready flag up to `m_readyLimit`. If the flag does not come, it closes and joins the thread and returns false, so the sender carries on without a window. `TSendDialogThread::Execute` calls `RunOnGuiThread` and throws its result away. So once the thread ends there is no telling whether the GUI thread never picked the dialog up or picked it up but was slow. On the text side, `SetText` queues a lambda that calls `setText` on the status label directly. The label keeps the geometry it got in the constructor, so a long message is clipped.

For the fallback I only want to start a helper when the GUI thread provably did not take the call. If it did start the dialog late, a second window from another process would duplicate it. That is why I keep the `TGuiCallStatus` that `RunOnGuiThread` returns and store whether it is `NotStarted` in an atomic. I set it before `m_ended`, and the thread exposes it as `GuiNotStarted()`, which is meaningful only after `Join`. `Show` then reads: ready in time means keep the thread as before. Otherwise it closes and joins, and if the GUI did not start and the helper is allowed, it starts a `TSendProgressHelper` with the caption, the flags, the same limit and the configured program. If that start fails too, it returns false as today. Reusing the one limit keeps the worst-case wait bounded by roughly two limits rather than growing.

The progress object then holds either a thread or a helper. `SetText` and `SetPosition` forward to whichever exists, under the same lock. `Close` moves both out under the lock and ends them outside it: the thread is closed and joined, the helper closed. `IsOpen` is true if either is open. The header gains a setter for using the helper and naming its program, defaulting to on with the program's own file. The existing test that expects no dialog from an unresponsive GUI thread has to switch the helper off, or it would now spawn a process. The helper's wire format and process handling live in their own files and get their own test.

For the status line, I move the update into a `TSendDialog::SetStatus` method so the dialog can adjust its own layout. `SetText` queues a call to that instead of touching the label. The method sets the text, then takes the excess of the label's size hint over its current width. It caps that at what is left between the dialog's width and the available width of its screen. If the dialog has no screen, the cap falls back to the dialog's own width, which makes the room zero, so nothing grows.

If the excess is not positive it returns, so the window never shrinks back when a shorter line follows. Otherwise it widens the dialog, the label and the progress bar by the same amount, which keeps the bar's right edge at the same distance from the label's. A window already at screen width simply stays clipped.

The widening test should work for both flag values used elsewhere, 0x1F and 0x9F, which probably lay out the client area differently. It should find the longest run of letters whose size hint fits the label and check that it leaves the width unchanged. Then it should check that one more letter widens the dialog and the label by exactly the excess, and keeps the gap between the bar's right edge and the label's.